Putting a record into edit mode and running a test-and-set on it both check that the table is writable and has a current record, lock that record, and read it fresh from the file into the edit buffer. Today each operation carries its own copy of these steps, and the copies already differ in small ways, such as where the buffer is read and how failures are cleaned up. I want one shared path for both, so they cannot drift apart. Behaviour and error messages for callers should stay the same.

Right now `edit()` checks `readOnly_` and whether the file is writable, throws `NoCurrentRecord` when `recno_` is 0 or the cursor is at both `eof_` and `bof_`, calls `shared_->lockRecord(recno_, false)`, records `lockedRecno_`, and reads the record inside a try block whose catch rethrows, probably after releasing the lock. Then it clears `pendingMemos_` and sets `state_` to Edit. `testAndSet` repeats the same checks almost word for word, but passes `true` to `lockRecord` and uses a different `Locked` message ("is being edited by another cursor of this program" instead of "is locked by another user"). It then resizes `buffer_`, reads from disk and clears the memos inside its own try, mixed in with running the caller's change.

I'll pull the shared part into a private `lockAndReadCurrent(bool wait)`. It does the checks, locks with `wait`, chooses the message from `wait`, reads the record under the existing lock-releasing try, and clears pending memos. Setting `state_` stays with each caller. `edit()` sets it once the helper returns, and `testAndSet` sets it inside its try before calling `change`. That keeps `edit()` from being left in Edit state after a failed lock or read. I'm not making the messages generic, because callers or tests may match on the text.

One real difference follows. In `testAndSet`, a failed read now goes through the helper's cleanup instead of `testAndSet`'s own catch, which I should check still does the right thing with the lock. The header needs the declaration, with a comment on what `wait` means. Tests should check that both messages are unchanged, that a read-only table and a missing current record still fail from both entry points, and that a failed `edit()` leaves the table in browse mode with no record lock held.